Some test sources have drifted from the project's formatting rules. In one test helper file the persist headers sit out of alphabetical order after the worker header, an empty catch block is split over two lines, and a long concatenated script string is wrapped by hand. Another test file has the same include-order slip. The formatter would rewrite these, which adds noise to unrelated changes. They should be tidied so they match what the formatter produces, with no change in behaviour.

In this test helper file the includes run editing, exchange, rules, workbook, worker, and then the three persist headers: archive_fixture, legacy_folder_builder and project_archive. That breaks the alphabetical order the other groups follow. The persist block belongs between exchange/data_workbook.h and rules/silent_prompter.h. The same slip is in the save-target test, where persist/project_archive.h comes before common/system_error_text.h and needs to move after it. Reordering is harmless here because each header should be self-contained. Probably nothing depends on the odd order, but the build will confirm it.

Two other spots differ from what the formatter writes. In writeDataWorkbooks, the catch of spreadsheet::WorkbookError around the .xls write is deliberately empty, since the xls encoder may refuse the book. The formatter puts that empty block on one line as "{}". In writeEditScripts, the "answers" script is cls plus two adjacent string literals. The formatter breaks after the "+" and indents the literals under it. I'm taking the formatter's layout rather than hand-tuning it, so the next formatting run leaves these files alone.

None of this may change behaviour. The bytes written to each script file have to stay identical. Joined, the literals still spell "ignore-limits on", the answer and click lines, "place-pending", and two undos, all newline-terminated. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to do.